When a SCPI command sends a value finer than the setting can hold, the card gets the raw value. The setting itself is stored rounded, for example whole hertz, 0.01 V or whole dB. So "FREQ 2500.4" reaches the card as 2500.4 Hz while "FREQ?", the window and a saved file all show 2500. Values should be rounded to the setting's resolution before they are sent, so everything agrees.

Today ValueOf converts a numeric SCPI parameter with p.number * name.shownPerUnit / r.scale and nothing more. The resolution rounding only happens inside Held, where the value is also clamped to the row's limits and the Hold cases are applied. A command value therefore reaches the card unrounded, and the query reports the rounded stored value. I want to pull the rounding out of Held into its own function, AtResolution, declared next to Setting and SettingProblem, and call it from both places. It has to leave the limits alone. If ValueOf used Held, out-of-range values would be silently clamped rather than rejected, and the existing rule that nothing reaches the card for a value it cannot take would break. AtResolution returns the input unchanged when the resolution is not positive or the value is not finite, so a NaN or infinity still reaches the range checks as before. I round in the shown unit and only then divide by r.scale.

For the tests, "FREQ 2500.4" should send GenerateSignal(2.5, ...) and answer 2500. "ATT 5.6" should send SetAttenuation(6). An offset of 1.504 should both send and report 1.5.